Running the report command on a panel whose kind is a local mechanism does not produce a mechanism report. Today the command sends every panel through the ordinary out-of-plane panel check and report. A wall checked for local mechanisms therefore has no PDF of its own. Its α0, a0*, demand and verdict can be seen in the check but cannot be handed in as a calculation report. The command should write a proper local-mechanism report for such panels. It should use the same output path rules, warnings and exit codes as the panel report, so designers can file it alongside the others.

Today `esegui_report` prepares the check with `prepara_check`. It then calls `calcola_pannello` on the chosen panel and builds the usual report from the resulting `EsitoVerifica`. Nothing looks at `pannello.tipo`, so a mechanism panel goes down the out-of-plane path. That path has neither the right result nor the right document for it. The fix is to branch early, right after `prepara_check`, when `form::e_meccanismo(pannello.tipo)` holds, and hand off to a dedicated report function in this file.

That function runs `form::calcola_pannello_meccanismo` with the job, the grid and `text::dot_format()`. On an `Arresto` it prints the title and printable text and returns 1. It also emits the initial-site warning, as the panel path probably does. It picks the output file by the same rule: an explicit `--output`, else the per-panel name from `nome_relazione_pannello` when a panel was named, else the job name with ".pdf". `avvia_gui()` comes only after the computation, so a stopped check never starts Qt. Building the context with `contesto_relazione` can throw `Failure`, which is a job problem and returns 2. Building the document can also throw, which returns 1. `scrivi` then does the writing.

I could have folded mechanisms into `calcola_pannello` and `costruisci_relazione`, but their result types and sections differ. Instead the report side gets `costruisci_relazione_meccanismo` in its own file. To keep it from duplicating code, the page header moves out into `intestazione_relazione`. `sezione_origine` loses its hard-coded "8." and "sezione 11/12" and takes the section numbers as parameters. `sezione_giudizio` becomes shared in the same way, so the mechanism report can number its sections differently. The existing report must still pass 8, 11, 12 so its text stays the same. Those callers need a look.

Tests should pin down several things. A mechanism panel gets a mechanism report and never goes through `calcola_pannello`. A mechanism stop returns 1 and writes no file. A context failure returns 2. The default file names match the panel path. The ordinary report's origin section still reads sections 11 and 12.